The window monkey test only ever drives an English window. It never opens the Language menu, so the German catalogue's translated lists and captions never meet the random actions, and choosing a language is never exercised. The test also misses a class of bug: a step that quietly changes fields it never touched passes as long as undo and redo still line up. I want half the seeds to run a German window, the Language menu to be one of the random actions, and every step checked so that fields it did not edit stay as they were.

Today `MonkeyRun` takes only `check_every` and builds a plain `WindowFixture`, so every run starts in English with an empty config. After each step it checks invariants and replays undo and redo, but it never compares the record before a step with the record after. An edit to one spin box that also rewrites an unrelated byte would go unnoticed unless undo broke. The channel map check calls `rules::ChannelMap(shown)` with untranslated names, which would not match a German window.

For language I give `MonkeyRun` a `MonkeyLanguage` and let the caller choose it from the seed, so a failing seed replays in the same language and `Shrink` can pass it through. A German window should take its catalogue the way an installed program does. So in a `TempDir` I create `languages/de`, copy the catalogue there from a build-time path (`TRIMWELL_GERMAN_CATALOGUE`, which the build still has to define), build a `ProgramTranslation` for `de`, and stop with `qFatal` if no translator results. The fixture also gets `Language=de` in its config text, which probably needs a `WindowFixture` constructor that accepts config contents. The channel map comparison then passes `&TranslatedName`, so `ChannelMap` must accept a naming function.

The new `kChooseLanguage` action triggers a random item of the `miLanguage` menu. The choice only takes effect at the next start, so this window's texts stay the same. The check is that exactly one information dialog is shown, and that the config's language changed unless the chosen item's data already matched the configured language. Picking the current language must not be reported as "not kept".

For untouched fields I keep `may_change_`, an optional byte mask. Steps that replace the model, move through history or set many values at once reset it, meaning anything may change: load, undo, redo, new, wizard, defaults, reload, load saved, text export and import, and take values. Other steps start with an all-false mask. `EditControl` widens the mask through `AllowChangesOf` with the bytes of every dictionary field bound to that control. If the control holds the model type, the mask is dropped entirely, because the type decides what every other byte means. `EditCurve` allows all bound controls under the button's parent widget, since the editor rewrites that whole block. I chose a byte mask rather than a per-field list because fields can overlap, and the header comment says fields whose bytes overlap may change.

After the step, if a mask exists, nothing was replaced and no fault is already recorded, `UntouchedChange` compares the records. A change of model type is reported outright. Header fields, fields that do not apply to the new type, and the checksum are skipped. A field is also excused when any of its bytes was allowed, or when `RuleCorrection` accepts the new value, which probably means a rule may legitimately move it. The message names the field and both values, quoting text values.

Tests should pin these down: a German seed starts with translated captions and passes the channel map check; choosing a language shows one notice and stores the choice; and a step that edits one control but disturbs an unrelated, rule-free field is reported with the field's name.